When reading the settings file fails, or a league export fails or finds nothing to write, the window reports it with the same plain message box used for the success notice. The CSV save and the chart image save do the same. Failures should show as warnings, so users can tell at a glance that something went wrong. Success notices stay as they are.

In TForm5, prepare() and runExport() report every failure through dialogs().message. That covers the LeagueError when loading the current settings, the error from buildLeagueExport, the case where file.exportedSlots is 0, and the error from checkExportTarget or writeLeagueExport. The closing "export done" notice goes through the same call, so to the user a failure looks no different from a success. The dialogs interface already has a warning method that takes the same arguments, so I switch each failure path to dialogs().warning and keep the completion message on message(). The arguments, the early returns and the false result from prepare() all stay the same.

The CSV save helper and TForm8::saveImage have the same mix-up, so they get the same change. Tests that use RecordingDialogs and expect these failures among the recorded plain messages will probably need to expect warnings instead; that still needs a look. A test should confirm that an export with nothing found records a warning and that a successful export still records an ordinary message.